In the nominal/effective rate window, pressing Up or Down in the nominal rate box does nothing, even though clicking its spin button steps the rate. Arrow keys in a box should press the arrows of that box's spin button, as they do elsewhere.

Arrow keys in an edit box now look up the box's spin button and press its arrows, which behaves like a click. That lookup prefers an explicitly paired box. Without one, it falls back to geometry: a visible box to the left of the spin button whose row holds the button's vertical middle. In frmNomEffec, spRate_ stands on a row of its own below numNomRate_, so the geometric search finds nothing for the rate box. Its up and down are also connected by hand to rateStep rather than going through bind or CalcWindow::spin, and both of those pair automatically. So nothing links this button to its box.

The fix is to call spRate_->pairWith(numNomRate_) before the connects. I keep the custom rateStep, since its GRINC step is read when the button is pressed, and a key press is a click, so it gets the same behaviour. I also update the comment to say why the pairing is needed. frmDezoZuzuzo has the same detached layout and gets the same pairing. A test should check that Up in numNomRate_ emits the button's up signal, and that it does nothing once the button is disabled.